When an http:// source fails, the reader can't tell it apart from a normal end of file. A cut connection, a body shorter than its Content-Length, a stall and a server that sends one byte at a time all just end the data. Nothing reports why. A trickling server may never hit the network time-out at all.

Wanted: every such failure ends the source within about one time-out. The bytes that did arrive stay readable. After them, a read returns -1 and the error code says timeout or source failure. Streams should report the failure in the same way. Callers need this to tell a truncated download from a complete one.

Today the net source records only `failed` and `finished`. `runTransfer` keeps a boolean `ok` from the CURLMSG_DONE result and drops the actual CURLcode. The header comment says a failed transfer just "ends where its data ends". `FileRead` on a net source returns whatever `NetRead` gives, so the caller sees 0 and a plain end. `FileSeek` past the data always sets VELM_ERROR_POSITION. The time-out only measures the gap since `lastData`, so a server dripping a byte every 50 ms keeps `lastData` fresh. A 4096-byte read then waits indefinitely.

I want one rule for the time-out. A transfer that brings nothing for the whole time-out fails, and so does a single waiting read that isn't served in full within it. Both set a `failure` code of VELM_ERROR_TIMEOUT. A cut connection, a server error or a short body sets VELM_ERROR_SOURCE. The transfer loop should keep the CURLcode and stop once `failure` is set, not only on `closing`. `FileRead` then returns -1 with that code, but only when no bytes came back, the reader owns the file (`stream == 0`) and the transfer is finished. That keeps every arrived byte readable before the error shows. Streams keep seeing a plain end through FileIsEnd, and the stream itself reports the failure at its end, so the decode path has to change too. A `FileSeek` that fails on a failed net source should carry the failure, not POSITION.

I also want to drop the up-front reserve in `onHeader` of the window's length, capped by `capacity`. The buffer should grow by doubling, capped by both `capacity` and `end`. A hostile header then can't make us allocate much before any data arrives.

The host test covers cut, stall and drip. It checks that the Content-Length is still reported through FileGetPosition(file, 2) and that a seek to 60000 fails with the case's code. It checks the bytes read are a prefix of the file: at least 50000 for cut and stall, at least 1 for drip, and at most 50000 each time. A further one-byte read must give -1 with the code even after clearing the error, and the whole case must finish under 3 seconds, not 5. The stream tests should check that failing inside the header is reported as the source's failure, not as a format error.